Several sources, among them the save benchmark with its `Stats` and `Bench` helpers and the report `printf` calls, are out of step with the project's formatter. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up layout noise in review. The code should match what the formatter produces, with no change to behaviour or to the benchmark's printed report.

This benchmark measures the save path. It fills an engine with events and nodes, times changed and unchanged save passes, and compares them with a `dd conv=fsync` reference and with the older approach that encodes under the lock, `SaveEncodingUnderTheLock`. At the end it prints a set of summary lines. The logic is fine. The problem is layout. `Stats::Max()` sits on one line that is probably longer than the column limit, which looks like 100 columns judging by where lines break elsewhere, though I should confirm that against the formatter configuration. Other statements are wrapped by hand where the formatter would keep them whole. The first `AtomicWriteFile` call for `kAlertLogName` is one example. The same happens in the other sources: the `EncodeInChunks` call in `SaveEventDatabase` and an `EXPECT_EQ` on `BlockRequests` in the hand-over test.

The cause is simple. These lines were wrapped by hand, or under an older limit, and nobody ran the current formatter over them. Each time someone formats a file before an edit, the diff fills with reflowed lines that have nothing to do with the edit, and a format check in CI would reject the files as they are.

I will take the formatter's output exactly as it comes, even where it looks odd. One odd spot is the `EventMap` assignment in `Bench`. The formatter breaks after `engine` and puts `->EventMap[...]` on the next line, because the subscript key is too long to sit with the member access. I could rename things or pull the key into a local variable to get a nicer shape. That would change code to suit formatting, though, and the next formatter run would have to agree with it again. Taking the tool's layout keeps the files stable. The long `std::printf` calls get the same treatment: the concatenated format string moves onto its own line after the opening parenthesis, and the arguments follow.

The main risk is a silent change in what the code means. In the `printf` calls the adjacent string literals must still join into the same format string, and each conversion must still match its argument in order. One example is the `%zu` for `formerMs.values.size()` against the `%lld` for `unchangedWritten`. The `EventMap` key must still be built from `SwitchKey`, `"/"`, `PortKey`, `"#"` and `std::to_string(n)`, and the event must still be moved in only after the key is built. `Max()` must still return 0 for an empty vector. Every one of these is whitespace only, but I will read each hunk with that in mind rather than trust the tool blindly.

The edit reaches the other sources that the formatter touches, and there it is limited to joins that now fit on one line. I should run the formatter over the whole tree so that no stray file is left out of step. I should also check that the formatter configuration, not this edit, is what sets the limit.

No new test is needed, because nothing behavioural moves. Verification has three parts. A formatter dry run must come back clean on these files. The project must build without new warnings, which matters most for the `printf` format checks. The existing tests, including `RequestsStayQueuedWhileTheirStateFileCannotBeWritten`, must pass unchanged. If the benchmark is run, its report lines should read exactly as before.